When a file can't be saved because another editor holds it, or because it changed on disk behind its editor's back (error 55), the user gets no proper explanation. The message should state the actual cause in plain words and then ask for a key, like the other error messages.

Today `error_message(code, location)` builds a text for each code: 7, 14, 61, 67, 70 and so on. Nothing handles 55. The `ProgramError` overload passes only `code` and `location` unless `told_in_detail` is set. So the text a failure carries for code 55, such as which editor holds the file or that it changed, is thrown away. The fix is to give the code-based overload a `reason` string, make case 55 return that reason followed by " Press a key.", and have the `ProgramError` path pass `error.what()`.

I could mark these failures `told_in_detail` instead. That path also adds a period when the text lacks one, which may not fit how these reasons are written, and it would mean changing every place that raises 55. The new parameter defaults to empty in the header, so other callers stay as they are, and the header comment should explain what 55 means. A test should check that error 55 with a given reason produces exactly the reason plus " Press a key.", and that the other codes give the same text as before.